Resampling audio with LinearResample is slower than it should be. For every output sample it recomputes the output's position within the resampling period from scratch, and it accumulates the filter taps in one long chain of dependent additions. That chain limits throughput no matter how fast the machine is. I want Resample to run faster. Each output sample must still come out bit-for-bit the same whether the whole signal goes through in one call or is streamed in arbitrary chunks, so that chunked and whole-file processing keep agreeing exactly.

Today Resample loops over output samples from output_sample_offset_ up to tot_output_samp, and for each one it calls GetIndexes to get unit_shift and samp_out_wrapped. It then either reads first_index_ and the cached weights, or computes them. It forms a double dot product of the weights with the input: a fast path when the whole window lies inside the current input, and an edge path that takes earlier samples from input_remainder_ and asserts flush for samples past the end. Both paths add taps in index order into one sum. The per-sample GetIndexes work is probably integer division and modulo. The single accumulator makes every multiply-add wait on the one before it.

For the indexes, I call GetIndexes once for output_sample_offset_ and then step along. I increment samp_out_wrapped, and when it reaches output_samples_in_unit_ I reset it to 0 and advance unit_shift by input_samples_in_unit_. That only holds if GetIndexes splits samp_out into whole units and a remainder in exactly that way. I still need to check it against its definition. If the loop runs zero times, the one extra call is harmless.

For the sum, I use four partial accumulators, combined at the end as (p0 + p1) + (p2 + p3), the same pattern the framing code uses. The catch is consistency. An output sample near a chunk boundary goes through the edge path in one call, but the same sample may go through the fast path when the input is not split. Both paths must therefore put tap i into partial i % 4. The framing helper sends its tail elements to partial[0], but here the fast path's tail must also use i % 4, or filters whose tap count is not a multiple of four would differ between paths. The new grouping changes results slightly compared with the single sequential sum. It still agrees with itself across call splits, which is what matters.

A test should resample a signal in one call and again fed in chunks split at many different points, including flush at the end, and require the outputs to be bitwise identical. It should use filter lengths that are not multiples of four and rate ratios that wrap several times. It should cover both cached and uncached weights, and compare against a plain reference within a small tolerance.